When the class bodies of an inheritance chain are met before their superclasses' bodies, each body is united with the same long environment list. The lists then run from longest to shortest, and each shorter one joins the longest below its first cell. Today every such union walks all of its own cells and copies them, because nothing known lies within reach. A long chain therefore costs quadratic time and memory. Each union should reuse the longest list's result after only a few cells of its own. It must still give the plain union, and a union that takes it as the long list must still read its index correctly.

UniteLists walks a until it reaches a cell of b itself or a cell whose union Unions already keeps. It copies each cell not found in b's index into the builder, then shares the rest. It keeps a union only for a's head. IndexFor likewise indexes only the head of the list, adding the cells down to the first indexed tail. When chain[k] is united after chain[k+1]…chain[Count], the only kept entries belong to the longer lists' heads, and chain[k] is a tail of those. So its walk finds nothing known until b, and it rebuilds every cell. Later indexing of such a body likewise walks down to the list's own tail.

My plan is to keep extra entries at fixed intervals along the walk, every KeptTailStep (8) cells. In UniteLists, every eighth cell walked records the builder's end link at that moment. After the rest is attached, the cell is mapped through that link to the part of the result from that cell on, using try_emplace so earlier entries stay. In IndexFor, every eighth long tail (length at least LongDefinitionList) is indexed too, sharing the line, so indexing a list that joins below its first cell stops within a few cells. I am factoring the filter-bit-and-map insertion into KeepIndex. I am not indexing every cell, because that would multiply memory for little gain.

The test builds a chain of 200 lists over a 100-element environment. Every seventh head is reused from the environment, so both the found and the not-found paths run. It unites the lists from longest down. At each step it checks that the result equals the plain union, and that a probe list united with the body as the long list also gives the plain union, which exercises the body's index. It also counts the body's cells before it reaches a cell of the longest result, and bounds that count below 70.